Reading a large archive's facts file uses too much memory. Every archived file's facts sit in a hash map keyed by a string copy of the catalogue-line digest, and the file is read whole. Archives with very many files need far less memory for these facts, and runs that never use per-file facts should not hold them at all.

Today Meta exposes a public unordered_map from std::string to PosixFacts. Each key is the raw digest bytes copied into a string, and find() builds that key again on every lookup. With a million entries, the per-node and per-string overhead dominates. I'll make the storage private as a vector of fixed records, each a Digest plus PosixFacts. addFile appends during the read. seal() stable-sorts by memcmp of the digest bytes and keeps only the last record for each line, because with the map the last assignment won and I have to keep that rule. It then shrinks to fit. find() becomes a lower_bound plus an equality check. Lookups are only valid after seal(), and the comment has to say so.

I'll also give ReadMeta a withFiles flag so a caller can check file lines without keeping them, and have it read the file in pieces. Any callers that touch `files` directly need a look. Tests should pin down three things: a duplicate line where the later facts win, a lookup that misses, and withFiles=false still rejecting damaged file lines.